FloatToStrHead turns a number into the first n characters of its text, and it is called very often. Today every call heap-allocates for its result, even when the requested head is only a few characters. The result must stay exactly the same, but short results should no longer cost an allocation, because this conversion sits on a hot path.

The function writes the rounded digits into a 15-character `text` buffer. It then builds a `std::string` that reserves 17 bytes, appends an optional '-', the integer digits and, if any fractional digits remain before the trailing zeros, a ',' and those digits. Last, it resizes the string down to `n`. A reserve of 17 is probably beyond the small-string capacity of common standard libraries, so each call likely allocates even though the string is then cut to a short head. I will build the text in a `char out[17]` on the stack, using `std::memcpy`. The string is constructed only once, with `std::min(size, n)` bytes, so a short head can fit in the string's inline storage.

The buffer size has to hold the worst case: one sign byte, at most 15 digit bytes in total, and one comma, which is 17. The '-' still follows `std::signbit`, so negative zero keeps its sign. This needs `<algorithm>` and `<cstring>`. Tests should check that the output is unchanged for negative values, for values with and without a fraction, and for `n` smaller than, equal to and larger than the full length.